The receive path's public entry points still carry the terse French-derived names TimerRXTimer, TraiteCharRecu and TraiteDX. They do not say what they do, which makes the engine, tests, fuzzer and benchmark hard to read. They should have descriptive English names, with no change in behaviour.

Today ReceivePath exposes TimerRXTimer, which is the 1 ms drain over connections 1 to kConnections and returns early while Busy. It also exposes TraiteCharRecu, which processes CurrentChar of CurrentConnection. Completed lines go through handOver to the CompletedLineHandler's virtual TraiteDX, with Busy set, and then ResetLine runs. I rename these to drain, processReceived and handleCompletedLine. Each name then says what the function does, not where it came from. This is a pure rename: the bodies, the Busy hand-over and ResetLine stay as they are.

Because TraiteDX is a pure virtual, every override has to follow. That means SpotPipeline, the test RecordingHandler, the fuzzer's CheckingHandler and the benchmark's CountingHandler. SpotSimulation::hand calls the pipeline directly, so it changes too. Every caller of the drain changes as well, and so do the header comments that name these functions. Any call or override left unrenamed fails to compile, so the existing stream tests and the fuzzer already pin down the behaviour. I should still grep for any other callers.